Reading a game file's score packs is slower than it needs to be when the season tally reads game after game. Every byte of the file goes through the general INI line walk, even though nearly all of it is score sections in the exact form the save writes. Each team name is decoded again every time it appears, and every pack's texts are copied out. I want a read that is much cheaper on files the program wrote. It must give exactly the packs the in-memory INI tables would give for any file, written by the program or not. A caller that only needs to look at the packs should be able to do so without taking a copy.

Today `ScorePackReader::read` hands the whole file to `walkIniFile` with a visitor that is always inlined. `PackSections::visit` enters sections, keeps the first `IDNo`, `Holes`, `TeamID` and `Handicap` of each score section, and takes `MaxScoreNo` from the first `Management` section. Every line goes through the walk's general line splitting. Every line with high bytes is decoded into the deque, so the same few Shift-JIS team names are decoded over and over. The packs are then filled by assigning trimmed views into each `typScorePack`'s strings. For a season tally that touches every pack's `Holes` once and keeps none of the text, that copy is wasted work.

The files the program writes are regular. Each section line is `[Score<digits>]` and each key line is one of the four keys with its `=`, ended by CR LF. So I split the walk. The general walk runs up to the first line starting with `[Score`. After that, `visitWrittenScores` checks lines of exactly that form directly. It finds the line end eight bytes at a time with the usual zero-byte trick and takes the lowest flagged byte, since flags can be wrong only above a true zero. It notes along the way whether any byte above 0x7F appeared. Only such a value is decoded, and decoding the value alone reads the same as decoding the whole line, because the key is ASCII and `=`, CR and LF never occur as the second byte of a character. I route both paths through one `keyLine`/`setKey` pair so that "first value in the section wins" lives in one place, and `enter` stays the only way into a section.

Leaving this form must not change any answer, and that is where most of the care goes. When the fast path stops on a line, the general walk takes just that line, via `lineAfter`, which handles CR LF, LF or a lone CR. Then the fast path resumes. If it stops again at once, because two odd lines come in a row or an odd line is where the scores begin, I treat the file as not one of ours and give the rest to the general walk. I pass `forEachIniLine` a flag that probably tells it a section line came before. The cases to watch include a lone CR ending a value, half a character before the break, text after `]`, `[Score02]`, `[score2]`, a blank before `=`, and LF-only ends. Each of these either matches exactly or falls back.

On the cost side, a small ring of four recent raw/decoded pairs keeps team names from being decoded again. Decoded text still lives in the deque, so the views stay valid. `enter` uses `emplace_back` when the section number is the next one, which is the usual case. `bad_alloc` during the load or the walk now ends as `LoadFailed`, the same as a failed read, instead of escaping.

For callers, `readViews` returns `PackView`s that point into the reader's buffers and are valid until its next read. It clears the buffers at the start, not at the end. `read` becomes `readViews` followed by `assignPacks` into the reused strings, then clears the buffers, so its contract does not change. The season code can take `PackView` in `gameRow` and `bestCourseRow` and drop its read-ahead. In `gsUnpackScoreData` I also let `ScoreCells::takeDigits` hand over runs of single digits, so they are set in place, and any other cells still go through `next()`.

The test should load many variants of score sections through the reader and compare them with what the in-memory tables answer, that is, `MaxScoreNo` and then each `Score` k section's keys, trimmed. It should cover the exact written form, each kind of odd line, Japanese team names (one and several, including a repeat), and a missing key. That pins down that the fast path and its fallbacks give the same packs as the general reading.